Icon themes and icon files found in the user's search folders are opened and read as plain files today. A FIFO named like an icon or an index.theme can hang the reader waiting for a writer, and a huge sparse file or a link to an endless device can fill memory. Anything that is not a regular file of reasonable size should simply count as a missing icon, and lookups should go on to the next folder.

Right now `loadImageFile`, `findSizes` (pixmap fallback) and the image-size helper in the other file build a `QImageReader` straight from the path. Qt then opens and reads whatever sits there, so a FIFO blocks and a device or hole is read without any bound. In `loadTheme` a stat check with `isRegularFile` picks the index path and only later reads it. That leaves a gap in which the name can change, and it gives no way to fall back when the chosen index cannot be read. The new `readRegularFile` already opens without blocking, refuses non-regular files and caps the size, and `IconFamily` can use it in place of its own hand-written open and fstat loop. For Qt I will read the bytes first through that helper and hand the reader a `QBuffer`. Because a buffer carries no file name, I pass the lowercased extension as the format hint so that format detection still works the way it did. A cap of 16 MiB is far beyond any real icon.

The reader keeps the byte array, the buffer and itself together, and must not be copied, because the buffer points at its own member. `readThemeIndex` probably returns an optional now, so that an unreadable index is skipped for the next folder's. Tests should cover a FIFO icon that returns null without hanging, a file over the cap, and extension-based format detection from memory.